The response parser's size limits on the head, on a chunk-size line and on a trailer line do not hold reliably. They are only checked while the text's terminator has not yet arrived, so an oversized head or line that comes in one read is accepted. A text of exactly the allowed length can also be refused when a read happens to end partway through its terminator. Each limit should apply to the text's own length, whatever way the stream is cut. Texts over the limit should be refused and texts at the limit read, in one piece or many.

Today each of the three places in step() that waits for a terminator (EndOfHead for the head, CrLf for a chunk-size line and for a trailer line) searches the buffer. Only when nothing is found does it compare m_buffer.size() against MaxHeadSize or MaxChunkLine and fail. So the limit depends on where the reads fall. If a 100 KB head arrives with its blank line in the same read, indexOf finds it and nothing is checked. The opposite also happens: if the buffer holds a text of exactly the limit plus the first bytes of its terminator, say "\r\n\r" of the head's end, the size exceeds the limit and a legitimate response fails. The check measures the buffer, not the text.

I want one helper, findWithin, that all three cases share, so the rule lives in one place. When the terminator is found, the text's length is its index, and I compare that to the limit directly. When it is not found, the least the text can turn out to be is what has been received minus terminator.size() − 1 bytes, because those trailing bytes might be the start of the terminator. If that lower bound is already over the limit, the text can never fit, so I fail now. Otherwise I wait. The helper returns -1 both for "need more" and after failing. The callers just return false, and fail() has already set the state. I considered keeping the per-case checks and adding an extra comparison when the terminator is found, but that would repeat the same subtle arithmetic three times.

The comparison stays strict (greater than the limit), so a text of exactly MaxHeadSize or MaxChunkLine bytes is read. For the trailer, the limit applies to each line separately, as before. The empty line that ends the trailer gives end 0 and passes. MaxChunkLine moves out of the anonymous namespace into the class as a public static constant beside MaxHeadSize, so a test can build lines at its exact boundary. The private declaration of findWithin goes into the class as well.

The test should build, for each of the three texts, one case at its limit and one a byte over it. The head case pads a header value to bring the head to exactly MaxHeadSize. The chunk case uses a "5;" extension padded to MaxChunkLine. The trailer case uses a header line padded to MaxHeadSize. Each response is fed whole and also split into pieces of a few sizes, such as 1000 and 4093, so that reads end inside texts and inside terminators. Every split must give Complete at the limit and Malformed one byte over.